The series check decides whether a piece is empty from its size at open. A file that reports 0 at open but still gives bytes, as files in /proc do, gets flagged as an empty piece wrongly. The check should use the bytes the join actually moved from each piece. Separately, writing each console line and computing each name's order key allocates more than it needs to, and that cost should go.

Today output_file::append copies everything the input yields but does not report how much, and join_files hands back per-piece sizes as each piece was opened. A piece in /proc says 0 at open and then yields data, so the empty-piece notice is wrong for it. I'll give append a *moved out-parameter that it zeroes at the start and that the per-chunk wrote lambda increments next to unsent_. join_files will then return each piece's name and moved byte count, and check_series and write_notices in the driver take that list instead of names plus sizes. A test should join a piece that reports 0 at open but yields bytes, and confirm no empty-piece notice. It should also confirm that a piece that really yields nothing still gets one.

The same pass removes per-line allocations. write_line builds a fresh std::string every call. Instead I'll reuse a mutable line buffer on the console, cleared each time, so lines cost nothing once the longest has been seen. In that loop I'll split the ?: so that a name going to a file or pipe is appended directly rather than copied into a temporary first. order_key returned a fresh string for every name. On POSIX the key is always the name itself, so it will become bool order_key(name, key*) and simply return false, meaning "use the name". Its callers still need a look so they fall back to the name when it returns false.